The mini-quest table check gives poor answers about bad values. A coin or colour bonus that is negative, too large or not a number is turned into some int and reported later without a line. A misspelt colour word or a missing points value is silently dropped. A scale with junk text passes. A file cut short inside a quest is reported as a quest missing its objects. Every bad value should be refused with its line number, key and reason, and a truncated file should be reported as truncated. The check should also refuse arenas that the arena table lacks and objects that a yard does not sell.

Today ReadQuestProperty reads decreaseScorePerCoin with DataFileInt, so out-of-range text is clamped: "4294967396" comes back as 2147483647. CheckTable then says the quest "gives a bonus of 2147483647", which names neither the line nor what was written. extraScore is split into two parts and matched against kColourWords. A word that matches nothing, like "Red" or "colour2", is skipped without a word. "green" with no points stores 0. Negative points such as "yellow,-3" are kept. scale1 and scale2 go through AToF with a default of 0, so "1.5.1" passes. At the end of the file ReadQuestLines quietly closes any open block, so a cut table later fails as "lacks an object to buy", which sends the reader to the wrong problem.

I want each value judged where it is read, so the message can carry the line and the text: "Data\miniquests.txt:7: decreaseScorePerCoin = 10001: 10001 is outside 0 to 10000". The reader records the first refusal and CheckTable reports it. The alternative is to keep clamping and widen the message at check time. That does not work because by then the line and the original text are gone, and a clamped value cannot be told apart from a real one. The same reading pattern is used by the arena and purchase tables, so the message shape matches across the data files.

For extraScore I split into up to three parts, so "green 1 2" can be refused as well as a lone "green". Both get the message "a colour and a number of points are expected". An unknown word gets a message listing all eight accepted words in order, and the points must be a whole number from 0 to kMaxBonus. A refused value leaves the stored bonus at 0. The scales are kept but never used, so they only need to be numbers the fixed point holds. 8388607 and -0.25 pass, and 8388608 is outside. When the file ends with a set still open, I remember which quest (using "?" for a missing id) or which set was open. CheckTable then says "the file ends inside the quest q of the yard y2 (no "end"): it is cut short". That includes a cut in the middle of a value like "extraScore = red,", where the cut matters more than the half-written value.

CheckTable also gains optional inputs: the known arenas and a callback saying whether a yard sells an object. An empty arena list or a null callback skips that check, so callers without those tables still work. With them, an unknown affect_arena and a buy object the yard does not sell are both named.

Among the existing tests that break, BonusSumsStopAtTheEndsOfTheIntRange wrote bonuses near the int limits in the file, and the file can no longer hold them. The test should read a plain table and write those extremes straight into the quest records through GetSet, so the saturation of the sums is still exercised. The repeated TParseInput setup becomes a small helper.

The tests should pin down the exact text for each refusal in ExtraScoreWordsAndSeparators. They should also check that a good value still leads to the missing-objects message, so I know a refusal takes priority. The check table needs the three kinds of cut, the text and negative coin bonus, the wrapped and huge numbers now reported as written, the scale bounds, and the arena and object cases, including the skipped ones. The purchase and arena test files take the same message shape.